Sending a report by e-mail from the preview window saves the PDF under a fixed name in the shared temporary folder. A second send of the same document, for example another item of the same act, overwrites the file the mail program may still be reading. The folder is also open to other users. Each send should get its own attachment file, numbered when the name is taken, in a folder that belongs to the user and is closed to others. The file must never be written through a link left at that name. The user should still be told where the file is if the mail program does not respond.

Today the e-mail entry goes through the same flow as a file export. The menu asks `askFileName`, which for `ExportFormat::Mail` skips the dialog and returns `defaultFileName`. That function places mail files in `QDir::temp()` under the report name with a `.pdf` suffix. `exportTo` then runs `exportPdf` on that path and hands it to `mailAction`. If the mail program does not answer, it shows an information message with the path. The name depends only on the report name, so two sends of one document land on one file in a folder every user can reach.

I want mail to stop pretending to be a "save as" export. The menu action for Mail will call a new `sendByMail()` directly. `exportTo(Mail, …)` will just delegate to it and ignore the path, and the header comment will say so. `defaultFileName` then only ever points into the home folder, and the Mail branch in `askFileName` goes away.

`sendByMail` asks `writeAttachment(m_report, mailFolder, &error)` for a fresh file. An empty result means failure: show the error and return false. Otherwise it calls `mailAction` and keeps the existing "mail program did not answer" message with the native path. `mailFolder` is a public member set from `attachmentFolder()` in the constructor, so a test can point it at a temporary directory.

The attachment writer lives next to `exportPdf`. I split painting out into a helper so the PDF can be aimed at a file that was opened carefully. The writer creates the folder with mode 0700 if it is missing and opens it without following a link. It picks "Name.pdf", then "Name (2).pdf" and so on, passes over any name already present, links included, and creates each file with mode 0600. Old attachments probably get pruned after a couple of days. Edge cases include a report name with characters that are not allowed in file names, a folder owned by someone else, and a name occupied by a link whose target must stay untouched.

The tests should pin down several things. The preview mail test should check that the attached file sits in `mailFolder`, starts with `%PDF`, and that the info message quotes that file. A separate test should cover numbering, modes 0700 and 0600, and the skipped link.